Estimates with AR or MA errors are reported as if they were ordinary regressions. The title does not name the error process or say whether the iteration converged. The sample line and degrees of freedom ignore the observations the AR filter loses. The AR/MA coefficients carry no names. The Sargan test counts the error parameters as if instruments had to identify them. The results page should describe these models correctly.

The estimation state header declares only parameter_count(), which counts NREGS plus the AR/MA lags. The reporting code has no way to ask which method codes carry AR errors (2–4, 6–9) and which carry MA errors (10–13). Because of that, the sample line prints NUSED from the sample start. REGRESSIONTABLE uses nused − nregs as its degrees of freedom and looks up names beyond nregs in eqvarnames, which leaves the error parameters unnamed. The Sargan degrees of freedom subtract parameter_count() as well. I am declaring has_ar_errors, has_ma_errors, lost_observations and error_parameter_label beside parameter_count, so the title, the statistics and the table all share one definition instead of each repeating the method ranges. I am also adding ma_unit_roots to EstimationState so MA estimates can record roots held at 1 and −1.

Only Cochrane-Orcutt and the Gauss-Newton methods (2, 6–9) lose observations, and they lose as many as the largest AR lag, which is arma_lags.back(). The exact AR methods and MA methods lose none. If the lag list is empty, the count must be zero. error_parameter_label has to return an empty string for an index out of range. Tests should pin the "U(-4)" and "E(-1)" labels, the shifted sample start, and the MA title with its convergence wording.